When a command that changes the database fails partway, or is interrupted or killed, the index and record files are left half-updated. On a fatal error the index module even writes its cached pages and headers back to disk, so it saves the partial state instead of undoing it. I want every command's changes to be all-or-nothing. If the run fails or is interrupted, the files should return to what they were before it started. If the process is killed, the next command should restore them. A finished command's changes must be safely on disk before they count as done.

Today `count_open` registers `ndx_write_back_all` as the error exit hook. So when anything calls `fatal` while an index is open, every open index has its cached pages and header written out. `ndx_close` withdraws that hook when the last index closes, and `ndx_discard_all` withdraws it too. That choice made sense when the goal was to lose as little as possible. But it writes a mixture of old and new pages from a command that never finished, which is exactly the inconsistent state a rollback has to undo. Once failed runs are rolled back from a journal, the write-back hook works against the restore, so I am removing it and `ndx_write_back_all` with it. `ndx_close` then just releases the cache when `open_indexes` reaches zero, and the comment on `ndx_discard_all` no longer mentions a hook.

The journal module keeps the original bytes, but it has to learn about each file before that file changes. For indexes there are two entry points. In `open_index_file`, a call with `O_TRUNC` (only `ndx_create` passes it) would destroy any existing contents, so while the journal is active I report the file before the `open`, and the journal either saves it whole or records it as newly created. In `ndx_open`, after the header has been judged sound, I register the file with its current length. Each control block carries a `journal_id`, initialised to -1 in `make_control_block`, so code that runs outside a journaled command behaves as before. Saving the original page images before individual writes probably belongs in the block-writing path, which still needs a look.

Commit depends on ordering. The journal may only be dropped once the changed files are on disk. So `ndx_close` fsyncs the descriptor when the file is tracked and `journal_written` says it was touched. A failed fsync gets the same perror-and-`fatal` treatment as other write failures. Untouched or untracked files skip the sync, which keeps read-only commands cheap.

In `ndx_create` I move `count_open` ahead of the root page and header writes. That way a fatal during those first writes happens while the index is already on the open chain, and the failure path can probably find it and discard it. I also add `O_CLOEXEC` to the open, matching how the journal opens its own file, so database descriptors are probably not inherited by anything the program starts. The record file module gets the matching treatment: it notes files on create, tracks them on open, syncs on close, and gains `rec_discard_all` and `rec_name` for the failure path.

Tests should cover several cases. A command that hits `fatal` after writing index pages leaves the index byte-identical to before. An index created during a failed run is gone afterwards, and a truncated-and-recreated one is restored whole. No cached page reaches disk on the fatal path. Closing a written, tracked index syncs it, and a failed sync is fatal. Creating and opening indexes with no journal active keeps `journal_id` at -1 and behaves exactly as before.